The program tests start the brimlow binary through hand-written posix_spawn code in three places, and the copies already differ. The interrupted-run test builds its own spawn inline and leaves standard input attached to whatever the test runner had. The helper that launches brimlow in the background gives it /dev/null. The shared run-and-wait helper has a third copy. I want one way of starting a program for tests, so that every launch sets up input, output, error, working directory and environment the same way, and a failure to start shows up plainly in the test.

Right now AnInterruptedRunLeavesNoFile builds a posix_spawn call entirely by hand. It sets file actions that send stdout and stderr into the capture folder, changes directory into the scratch folder, builds argv starting with BRIMLOW_PROGRAM followed by the process arguments, and builds the environment from ProgramEnvironment(). Just below that test, SpawnBrimlow does almost exactly the same thing, with one difference: it also opens /dev/null as stdin. It returns the pid, or -1 if posix_spawn fails. The shared helper header carries a third copy inside RunProgram. The reason is simply that each caller wrote its own launch code, and the small differences between them, stdin above all, are the kind of drift that later makes one test act differently from the others.

The fix I want is to pull the spawn itself into the shared header as SpawnProgram. It takes the program, the arguments, the working directory, and the two paths for output and error. It returns the pid, or -1 when the program could not start. RunProgram then becomes SpawnProgram followed by waitpid, and it only reads the exit code when the pid is positive. In this file, SpawnBrimlow shrinks to a one-line wrapper that fills in BRIMLOW_PROGRAM and the capture folder's "stdout" and "stderr" paths. I considered keeping SpawnBrimlow as the full implementation and having only this file use it. But RunProgram already does the same work in the header, so the single copy belongs there, where both callers can reach it.

SpawnBrimlow is currently defined after the interrupted-run test. Once that test calls it, the function has to move above it, next to the parameterised suite that comes just before. The interrupted test then passes its argument list (process, in.wav, out.wav, --state-out, --set for OS Mode and Filter Mode, --block 64), together with folder.Path() and capture. It replaces its ASSERT_EQ on posix_spawn's return value with ASSERT_GT(pid, 0). That keeps the same guarantee, because the helper signals failure with -1. Everything after that point stays as it is: the wait for the temporary file, the SIGINT, the WTERMSIG check, the "brimlow: interrupted\n" stderr text, and the check that only in.wav remains.

One behavioural change comes along with this. The interrupted run now gets /dev/null on stdin, where before it inherited the runner's stdin. The process command works on files named on the command line, so I don't expect this to matter. It probably makes the run more deterministic, since it now matches every other launch. I still need to confirm, in the part of SpawnProgram I am not touching, that the chdir, the argv built with the program first, and the environment all match what the inline code did. Otherwise the interrupted test could change meaning without anyone noticing.

Edge cases are few. A program that fails to start has to turn into -1 rather than leave a stale pid of 0. The spawn file actions must be destroyed on both the success and failure paths, which the helper does before it returns. RunProgram must not call waitpid on -1, and the pid > 0 guard covers that.

No new test is needed. The refactor is pinned down by the existing ones. The interrupted run must still end by SIGINT with the same stderr and leave no files. The tests that use SpawnBrimlow, such as the SIGINT-handler check that follows, and everything that goes through RunProgram, must keep their current exit codes and captured output.